Opening a period log whose first 64 KiB are damaged, for example zeroed, fails with "wrong passphrase", although everything after the damage is intact. Opening a file that is not a period log at all, such as plain text or a file of zeros, gives the same misleading "wrong passphrase" message. The loader should recover every whole line after a damaged start and say that the start is damaged. Files that are not period logs should be refused with their own clear message. A large foreign file must still be refused quickly, without being read whole.

Today `StringsFromText` looks only at the first `LogTextDecisionBytes` of the deciphered text, in `LogTextWindowBytes` windows. If `FirstLogTextWindow` finds no window there that reads as text, the result is `WrongPassphrase`. `LoadEncryptedStrings` reads and judges that much first, so a file of another passphrase is refused cheaply. The cost is that one verdict covers three different cases. Enciphered bytes under another key land there. So do zeroed bytes, which decipher to bare key stream and read as noise. So does a file that was never enciphered. A log damaged beyond 64 KiB therefore loses everything, and the user is told the passphrase is wrong.

The distinguishing signal is in the cipher bytes themselves, not in the deciphered text. RC4 output spreads over every byte value, while text, zeros and the start of most other files use far fewer distinct values. I'll add `LooksEnciphered` over raw bytes. Below 64 bytes there is too little to tell, so short input counts as not enciphered. If the first 64 KiB contain enciphered-looking bytes that never decipher to text, that is truly another passphrase, and the file is refused as before after reading only that much. If nothing there looks enciphered, the file is either a log damaged at its start or not a log at all, and only then is searching further worth it.

Scanning the whole file would be simplest, but it breaks the promise that a foreign file is refused without being read whole. Deciphering at an offset also means running the key stream up to it. So I cap the search at `LogTextSearchBytes`, 8 MiB, and sample rather than scan. Offsets start at `LogTextDecisionBytes` and advance by the larger of one window and an eighth of the current offset, which gives roughly 40 samples. The first sample that holds enciphered bytes decides. If it reads as text, the lines are recovered from there. If no sample looks enciphered, the new status `NotPeriodLog` is returned. To reach a sample offset cheaply, the RC4 state should skip whole blocks without producing output. Skipping must leave the permutation exactly where deciphering would.

The message texts gain `NotPeriodLog` and `DamagedAtStart`. The second is probably chosen whenever the left-out stretch begins at the file's first byte. That also changes the wording for damage that stays within the first 64 KiB, so the existing damaged-start test expectation moves to the new sentence. The UI's `LoadMessageTexts` needs phrase numbers for both texts, falling back to the design defaults. `StringsFromEncryptedBytes` should judge exactly as `LoadEncryptedStrings` does, so that in-memory and on-disk results agree. Any code that switches over `TLoadStatus` still needs a look to see that it handles the new value.

For the line extraction itself, I'll split `StringsFromText` into a helper that reads lines given the offset of the first text window. Both the first-bytes path and the sampled path can then share it. The lone-line-end rule is derived from the window where the text reads, not from the start.

Tests should pin down several things. Skipping 0, 1 and 5 blocks must give the same later key stream as deciphering through them. Logs zeroed over 66 KiB, 90 KiB and 700 KiB must return every whole line after the damage, from a file and from memory, with the damaged-at-start message. Plain text and zero-filled files must come back as `NotPeriodLog`. A large foreign file must be refused fast, and a timer can check that.